After the entry window purges deleted records, which replaces the book file, the window apparently stops noticing changes that another program makes to the book. A change made elsewhere should still show in the list. The window should follow the book by its path, not the file it first opened, so the list stays current after the window's own replacement.

The purge writes a new book file in place of the old one, and the old file lives on in the undo history. I suspect the window keeps watching the file it opened rather than the path, so after the replacement it would still be tied to the old file. Then an in-place change by another program to the new file at that path never reaches the list. Whatever does the watching, probably the file watcher setup, needs a look: after any replacement of the book, the window should watch the path again.

I also want a test in the EntryIdentityTest fixture that pins this down. It answers the purge prompts with Yes then Ok, triggers mu_PurgeDeletedRecords and asserts three rows. It then appends one entry to quillbank.dat through a plain std::ofstream in append and binary mode, which stands in for another program. The notification arrives asynchronously, so the test waits with QTRY_COMPARE_WITH_TIMEOUT for four rows, allowing 5000 ms. That needs QtTest and fstream included.